Today the print correction is a single global offset, so a school with two printers has to keep retyping it, and the only way to find the offset is to measure a printed test sheet with a ruler and enter the numbers by hand. The correction should belong to the printer it was measured on. The user should also be able to give the "adapt to printer" panel a scan of the printed test sheet and see the proposed shift before deciding to keep it. A page that was printed scaled should be reported as something a shift cannot fix. A file that is not a readable scan should get a clear Ukrainian message and change nothing.

Right now the window test for the adapt panel sets a single `state.Print.Xcorr = -1.2f` and expects the panel to show it. That single field is the root of the trouble. The offset that lines text up with a pre-printed blank is a property of one printer's paper path, not of the application. Anyone who prints on two queues gets the wrong offset on one of them. The settings and print-command tests are moving to `Print.Corrections` keyed by queue name, with `Print.Printer` remembered, and this test has to follow. So it stops being a pure widget test: it starts a real CUPS PDF queue with `TCupsPdfQueue`, selects it with `printTab()->UsePrinter(...)`, and seeds the map with `CorrectionWithMeasures(-1.2, 0)` for that name.

The bigger addition is reading the correction from a scan. I want the panel to offer a button that opens a file through `FileDialogHook` and analyses the image. It should then show the result in a label, with the file name and the shift in millimetres, plus a separate accept button. I considered applying the result at once, since the spin boxes already allow direct edits. But a scan can be misread, and a silent overwrite of a calibrated printer is worse than one extra click. So nothing lands in `Print.Corrections` until the user accepts. The test checks `HasCorrection` is still false before the click.

Sign and units are where this is easy to get wrong. A sheet that comes out shifted 1.8 mm right and 2.2 mm up (by the generator's convention, `ShiftYMm = -2.2`) needs a correction of the opposite sign. So after accepting, `CorrectionFor` must equal `{-1.8f, 2.2f}`. The label text uses a proper minus sign and the locale's decimal separator. The test matches "по горизонталі −1[.,]8 мм" with a regex rather than pinning the separator. The scan is also turned by 0.6°, because real scans are never square, and the analysis must tolerate that. The file name is Cyrillic, "скан.png", so the path handling and the shown name must keep it intact. After accepting, the printer status label should mention "корекція", so the user sees the printer now carries one.

Two failure paths matter. If the page was printed at 97 %, which is the usual "fit to page" accident, no offset helps. The result must say "Зсувом цього не виправити", hide the accept button, and leave the earlier correction untouched. If the file is not an image at all, that is an error rather than a result. It should come through `AskHook` as a message starting "Не вдалося прочитати скан", again leaving the stored value unchanged. Across the whole sequence there should be exactly one message, and none for the good scan.

Outside this file, `TAppState`'s print settings need the per-printer map, a lookup, and a has-check. The settings store has to write and read the map and the chosen printer, which the round-trip test now checks. Printing has to pick up the correction of the queue actually used. The panel and print tab need the scan button, result label and accept button. A test-sheet scan generator is needed to make synthetic scans with shift, rotation and scale. Where older settings kept a single global offset, I still need to look at how those are read.

The test should pin down these points: the proposal is shown but not stored before acceptance; the sign is inverted correctly, with rotation tolerated; scaling is refused with a reason; unreadable input gives one Ukrainian message; and no failing path disturbs a correction already stored.